The test script built from a trace only records texts, key waits, number-field reads and white erase boxes. Other filled boxes drawn above the bottom band, such as coloured panels, are dropped. Now that chapter 2 (式による説明) is reachable from the menu, its tests need to see those boxes. Existing tests should keep their current scripts unchanged.

Right now ScriptOf turns a trace into texts, waits, field reads and "erase" entries. An erase is a PsLINE op with style 2 and colour 15 in both e[6] and e[8], and its e[3] must be below 639. Any filled box with another border or fill colour is silently skipped. So a chapter test cannot check the coloured boxes the explaining chapter probably draws. I don't want to add boxes to every script, though. Earlier tests compare whole scripts and would break. So the boxes go behind an opt-in detail argument that defaults to the old texts-and-waits behaviour.

With the wider detail, the same style-2, y<639 PsLINE test applies. A white-on-white box stays an "erase", and every other box becomes a "box" entry with coords, border, fill and e[9] as width. Tests should show that default scripts are unchanged and that coloured boxes appear only when asked for.